When a translation run stops on an entry that the run's language has not translated yet, the edit box comes up empty. The translator then has nothing to work from. For such entries the run should show the reference language's text, selected so it can be typed over. The entry's own description should be kept if it has one. Entries that are already translated should keep showing their own text.

Right now ShowWorkItem loads the language records and calls ShowTranslation for RunLang. That selects the run language's row and shows that row's text. A language file holds an empty text for every entry it lacks, so an entry still to translate shows up blank. I'll add a small lookup, FindItem, that returns the item of a key in a loaded language. It returns null when the language isn't loaded or doesn't have the key. After ShowTranslation, if the own item is missing or its Text is empty and the RefLang item exists, I'll put the reference text into TranslationEdit. I'd rather overwrite the text right there than change ShowTranslation, because that is the shared row display and other callers need the real row text. SetFocus and SelectAll still run after this, so the reference text is selected for overtyping.

For the description memo, I keep the entry's own note when there is an own item. That covers an empty text with a note. Otherwise I use the reference's note. If the reference also lacks the key, nothing is overwritten. If it has the key with empty text, that empty text is what shows, with the own note kept. The tests should check reference EN and FR, the case where the reference is empty too, a translated entry, and that accepting typed text stores it only in the run's language and leaves the reference unchanged.